Gathering rows from a table only reuses the source index's cells when the rows keep at least half of its items. Smaller but still sizeable selections fall back to copying and counting every cell, which is slow and wasteful. Borrowing should also apply to smaller shares, as long as the result stays correct and independent of its source.

Today gatherRows copies cells into a fresh Index whenever gathered is below borrowFrom (64) or gathered * 2 is less than the source's item count minus the key. Only above that half-share threshold does it build an IndexBlock over from.first.cells, with an order of positions where needed and the keepers list. I want to lower the share to a sixteenth and keep the 64-item minimum, so a small result never pins down a much larger block. I will name sourceItems and add a borrowShare constant next to borrowFrom rather than hardcode 16. When the cells read are the source block's own, that block has to stay alive whatever form it takes, so I will add from.first.block to keepers if it is not already there.

I also need to update the header comment on gatherRows. For tests, I will read cells through a const Table, because a write access would give the index a block of its own and hide any sharing. The existing SharedRuns tests should switch to a const-read helper. A new test should probably gather between a sixteenth and a half of a large index, then check that the values match and that edits on either side stay apart.